Two gaps in the IniFile tests need closing. Fuzzing found that a carriage return inside a key or section name breaks lookups: such a key is listed but cannot be read back, and listing its section's values reads through a null entry. The wanted behaviour is that a lone CR in a name counts as a blank. Names should be listed and found that way, while values keep their CR. Separately, the read-only file test skips itself for the superuser, who is the user CI runs as. The failed-save path then goes unchecked there. The test should run for every user, on any platform.

Today the read-only test makes the file read-only with QFile::setPermissions and calls GTEST_SKIP when geteuid() is 0. Permissions do not bind root, and our CI runs as root, so on CI the test never runs. Neither half of it is exercised: a direct-mode WriteString that should throw IniFileError, and a Buffered file that could not be read whose UpdateFile must refuse to overwrite. The test also pulls in unistd.h only for geteuid, which ties it to POSIX.

I can't rely on permissions, so I need something in the file's place that nobody can write over. A directory at that path does it. I first write a normal file and open it with IniFile, asserting that ReadString gives "old", so the object really holds loaded content. Then I remove the file, create a directory at the same path, and put a file "inside" in it with known bytes. After that, WriteString has to throw. Afterwards the path is still a directory and "inside" still reads "kept". That last check catches a save that clears the directory away before it writes. For the second half, a Buffered IniFile opened on the directory should report a non-empty LoadError. A WriteString followed by UpdateFile must still throw, with the directory and its content untouched. I still need to look at how IniFile saves, whether directly or through a temporary file and a rename, to be sure both routes fail on a non-empty directory rather than replacing it. I expect they do. This needs QFileInfo for isDir, and unistd.h can go.

The carriage return case comes from fuzzing. A key like "k\r" was listed but could not be looked up, and ReadSectionValues on its section read through a null entry. The rule I want to pin down is that a lone CR in a name is a blank, the same as a space. After SetText on "[a]\nk\r=1\n", ReadSectionValues("a") should give "k =1". ReadString must find the key both as "k\r" and as "k ", so lookup and listing agree on the same normalised name. Reading the fuzzer's bytes through QString::fromLatin1 keeps the raw CR in place.

Sections need the same treatment. "[s\rt]" should be listed by ReadSections as "s t", and SectionExists("s t") should be true. ReadSectionValues("s\rt") should still reach that section, so a caller passing the raw name gets the same answer. Values are not names: "x=a\rb" must come back with its CR intact, so the normalisation cannot spill into value text.

The new test sits beside LineBreaksCannotAddEntries, which already pins down how line breaks inside entries behave, so the two read as one family. The parsing fix itself belongs in IniFile and still needs to be made so these expectations hold. Other IniFile tests should keep passing unchanged.